The edge-colour alpha slider behaviour is tested in two separate tests, each of which starts the plug-in afresh. Both describe one behaviour: the slider follows its colour. I want a single test that covers both paths and a short note saying when the sliders sync.

Right now `EdgeColourSetsItsAlphaSlider` does two things. It changes "Source Crops/Edge Colour" to #80FF0000 and checks the matching alpha slider. It then changes "Matte Layer Crops/Edge Colour" to #00102030, expects "0.0" and expects `uiUpdates(34)` to be above zero. A second `Started` test, `ParameterUIRefreshSyncsBothSlidersFromEitherSource`, loops over stale false and true. In each pass it sets both colours directly and checks the refresh. Both tests pin the same rule: an alpha slider mirrors its colour's alpha. So I am folding the refresh loop into the first test and putting a comment above it. The comment says the sync happens on a colour change and on a refresh, from params[] or, when those are stale, from checked-out values. A separate helper or a parameterised test would add machinery for no gain. Other suites are getting the same kind of consolidation.

The risk is state left over from the first half. Each loop pass sets both colours with `setParam` before it checks anything, so the earlier values get overwritten. Still, I need to check whether any later assertion depends on a fresh UI-update count or other leftover host state. The merged test should still fail if either path stops syncing.